When the command-line tool prints a curve's results, as text or as JSON, it first builds the whole computation in memory, including the full results text, and only then writes it out. The largest series is about 4 MB of text. Printing should not need the whole computation held at once, and the output bytes must stay exactly as they are. Export to a workbook must keep working: it runs after the results and only when an export path is given.

Right now `main` calls `computeCurve(readCurveInputs(...))` and keeps the `CurveResult`. For JSON it passes that result to `cli::writeResultJson`. For text it calls `writeOutUtf8`, which turns `result.resultsText` into UTF-8 in pieces of 1 << 15 code units, so the text is never held twice. It is still held once as UTF-16, though, and printing has no need for that. My plan is to keep only the `CurveInputs` and hand them to the writers. The text goes through a new results writer in the cli layer, and `writeResultJson` takes the inputs too. Both can probably build rows and pass bytes to `writeOut` as they go, and `writeOutUtf8` is then no longer needed. The export alone needs the whole computation, as the window holds it. So I call `computeCurve(inputs)` inside the export branch, after the flush. That computes the curve a second time, but only when `exportPath` is set.

Writing in parts touches other code. The JSON results string has to be escaped across several appends, so `appendJsonString` needs a companion that escapes characters without adding the quotes. The per-row reserve estimates also change. A chainage can overrun its 12 columns to 17 units: 15 digits, a sign and a point. So the stake-row and stake-line sizes should count 17 + 8 × 13, or a row buffer may move while the table fills. Tests should check that text and JSON output stay byte-identical to what is printed now, including a long series with large chainages. They should also check that export still follows the results and that a failed flush still returns 1.